The launcher test still expects the program's window to clear to a flat blue and checks only one pixel for that colour. The program now draws a default scene at start-up: a lit grey teapot centred on a black background. The old expectation is stale, and a single pixel could never show whether the scene is really drawn. The test should confirm from the real screen that the default scene appears: an 800×600 window, only grey shades on black, visible shading rather than a flat fill, and the object roughly centred with black all round.

Today shownColour runs ImageMagick's import on the window that xdotool finds for the pid. It asks import to print one pixel, "%[pixel:p{x,y}]", into a file named pixel and compares the text to "srgb(32,64,128)". That works when the whole window is one clear colour. Once the program draws a shaded teapot on black, one pixel can only say "something non-black is here". It cannot show that the result is grey, shaded, centred or bounded.

I could keep the per-pixel query and sample a grid of points, but each sample starts a fresh import and xdotool, which is slow. Several samples could also come from different frames. It is better to grab the window once as binary PPM and inspect every pixel in memory. I'll pass -depth 8 so the max value is 255. Then the reader can insist on "P6" and 255, read width and height, skip the single whitespace byte after the header, and read 3·w·h bytes. A small struct holding width, height and the byte string, with an accessor for (x, y, channel), keeps the test body readable. I need to add <set> for collecting shades.

Failure has to stay quiet and retryable. If the window isn't mapped yet, import fails and I return an empty shot with width 0. A bad header, a wrong max value or a short read also gives an empty shot, so the polling loop simply tries again. The loop keeps the 10-second deadline and the 50 ms sleeps. It now waits until a non-empty shot has a non-zero red channel at the centre, (400, 300). After the loop I use ASSERT_EQ for 800 and 600, not EXPECT. The pixel scan indexes with fixed bounds, and a wrong size would otherwise read out of range.

The scan skips pure black pixels (r+g+b == 0). Every other pixel must have r == g == b, and the failure message gives its coordinates. Its red value goes into a set, and the bounding box of non-black pixels grows to include it. I then expect more than 20 distinct shades, which shows real lighting rather than a flat silhouette. The centre of the bounding box must lie within 20 pixels of (400, 300) on each axis. The box must be narrower than 600, so black shows on both sides. Edges that blend grey with black should still come out grey, so the grey check should tolerate smoothing. A coloured tint in the lighting or the clear colour would fail it, and that is the point.

Other parts of the suite are moving alongside this: counted_ptr's take, Database::addObject from a counted holder, and the sky pass in RenderAccumulator. These are probably pieces of building and drawing that default scene, but the launcher test only needs what reaches the screen. I leave the rest of the test as it is, including the log checks and the second-copy check, and only replace the colour expectation. The bounds of 20 pixels and 20 shades are deliberately loose, so small changes in camera or lighting don't break the test, while a missing, off-centre or unlit scene still does.